A Python basis passed to svdfit, or a model passed to LMFit, can return float64 values too large for float32. Today converting them can trigger NumPy's overflow warning, which becomes an exception under np.errstate(over="raise") or with warnings treated as errors. The documented rounding to float32 promises the infinity of the value's sign. The fit should get that infinity instead of failing.

Both callbacks convert what the Python code returns through args.floats, and LMFit's model takes its y through args.scalar. Both go through arguments::array, which now lets whatever NumPy raises during the cast propagate. That is right for arguments the caller passes in. It is wrong for values the user's basis or model computes, because there the documentation says float64 is rounded to float, and an out-of-range value becomes ±infinity.

I will convert callback results with arguments::rounded. It keeps the same kind check (bool, integer, unsigned, float). It sends anything that is not 8-byte float back through floats, and for float64 it casts element by element in C, so NumPy never sees the overflow. I could wrap the conversion in np.errstate instead, but that means extra Python calls on every evaluation inside the fit loop, and it still would not cover warnings-as-errors.

Since scalar uses floats internally, I take y through rounded too and check its size myself. A y that is not exactly one number raises a value error naming its shape via shape_text. The existing count checks on the basis values and on dyda stay as they are.

Tests should run with np.errstate(over="raise"). A basis value or a model y of 1e300 should become +inf and -1e300 should become -inf, with no FloatingPointError. A y of shape (2,) should give the shape error, and float32 or integer returns should behave as before.